The test fixtures cannot yet describe two kinds of file that the readers must handle. First, the BMP picture helper writes only the 2,494-byte edit block after the image. That is far shorter than a real Vamo trailer, so a reader that looks for the trailer at its full length, the way the picture codec does, finds nothing. Second, no helper makes a JPEG whose header claims a size other than the one it holds. Both are needed so the tests can check trailer lookup and the refusal to decode oversized headers.

Today bmpPicture saves the head image as a BMP and appends a 2,494-byte block. The block holds the QR text at offset 432 and the model at 2422, and probably the capture time and a zero word as well. That matched a reader that only counts back from the end of the file. Readers are being tightened to locate the Vamo trailer the way the codec does, with its full length given by VamoPictureFixture::TrailerBytes and the N in the last word moving it. A short tail like this one would no longer be recognised, and the existing "bmp" row in the tail tests would lose its fields. So I pad with zeros to TrailerBytes − 2494 ahead of the block. The total is then exactly one trailer and the fields keep their offsets from the end, matching the case N = 0. This assumes TrailerBytes is at least 2,494, which still needs a check. The header comment has to be updated to say the trailer is full length and otherwise zeros.

For the size claims I add claimingSize. It walks the JPEG segments after SOI, each being 0xff, a marker byte, and a big-endian length that includes itself. At the first frame header (C0 to CF, excluding C4, C8 and CC) it overwrites height and width, which sit after the precision byte. It stops at SOS, and it returns an empty array when no frame header exists, so a caller can verify that the patch took effect. Only the header changes and the compressed data stay as they are, which is exactly what a lying header looks like. The loop requires at + 9 ≤ size, so the writes at at + 5 through at + 8 stay in bounds. Sizes are written as 16 bits, so each side can be at most 65,535.

The tests then rely on these helpers. The thumbnail tests cover claims just over and at 4096 per side. The info-panel tests cover oversized photo and head claims. The tail tests check that N values the codec refuses (past the start of the trailer, or negative) yield no fields, and the declaration in the header needs adding too.